The WinUSB network and interface classes are named with a lowercase initial letter, unlike every other class in the USB transport code, such as UsbNetwork and UsbNetworkInterface. They should be renamed so the naming is consistent. That makes them easier to find and less likely to be mistyped.

Today the HX2040 WinUSB transport is declared as winUsbNetwork, deriving from UsbNetwork<Hx2040Form>, and its port as winUsbNetworkInterface, deriving from UsbNetworkInterface<Hx2040Form>. Every sibling type starts with a capital letter, so these two stand out. Nothing about their behaviour is wrong. The constructor still builds the filter from the kHx2040WinUsbIdsValue setting and kWinUsbClass, and CreateInterface still returns nullptr when HasIndex fails. Only the names need to change. I'm renaming the types outright and not keeping a lowercase alias, because an alias would leave two spellings of the same type in use.

Every reference has to move at the same time. That means the class declarations, the out-of-line constructor and CreateInterface definitions, and the header comments that name the classes. It also means DeviceManager::StandardNetworks, the USB-only branch that uses WinUSB, and the notification and port tests. Any other file that still uses the old spelling will fail to compile, so the build itself finds whatever I miss. No new test is needed. The existing tests that construct the network and enumerate through it already pin the behaviour down once they use the new name.